The Smith chart geometry and the code that draws and describes it still work in std::complex<double>. Everywhere else the project uses its own calc::Complex. As a result the chart file converts back and forth, for example when it builds an angle from real() and imag(). It also keeps private copies of small helpers such as a finiteness check, and another chart file has its own copy too. The geometry, the drawing and the accessible description should all speak the one complex type the calc library provides. The chart text and the arrows must come out exactly as they do now.

Right now this file declares Gamma as std::complex<double> and keeps its own Finite built on real() and imag(). Coincide uses std::abs on the difference of two points. AngleText builds a braced pair from z.real() and z.imag() only so it can call calc::AngleDegrees. Whereabouts, ToPicture and ArrowTowards all read the parts through the std accessors. That is only because calc::SmithGeometry stores source, load, conjugate and the same-loss circle's centre as std::complex<double>. The rest of calc works in calc::Complex with re and im, so the chart sits in a second number type for no real reason.

I'm moving SmithGeometry and Circle over to calc::Complex, which means the header pulls in the reflection header in place of <complex>. In the reflection header I'm adding two helpers next to Magnitude: Finite, which tests both parts with std::isfinite, and Conj. Conj is probably what the geometry computation needs to build ΓS*. This file then takes Finite and Magnitude from calc through using-declarations and aliases Gamma to calc::Complex. The other chart file that had its own Finite switches to the shared one as well.

One local name collides. This file already has a function called Magnitude that formats a double to two places. With calc::Magnitude imported, that would overload on double against calc::Complex. The overload would probably resolve correctly, but it would read badly. I'm renaming the formatter to MagnitudeText and updating its callers in PolarText and in SituationDescription's dashed-circle and green-circle sentences.

I could have kept std::complex here and converted at the boundary. That would leave exactly the duplication I'm trying to remove. The one place std::complex still earns its keep is the impedance conversion code, where std::complex's division and square root keep their precision for any impedance a file may state; calc::Div forms |b|², which can overflow. I'll leave that internal use alone and add a comment saying why, so nobody unifies it later by mistake.

The edge cases are about numerical equivalence. std::abs on std::complex and std::hypot in calc::Magnitude should both avoid intermediate overflow, so Coincide's tolerance should behave the same for large Γ. Whereabouts compares m == 0.0 and m == 1.0 exactly. The hypot result on the rim should probably match what std::abs gave, but it's worth a check. The arrow direction still comes from atan2(z.im, z.re), so it is unchanged. Subtraction in Coincide goes through calc::Sub; I should confirm that exists with the expected signature.

The geometry tests compare against std::complex formulas, such as the mismatch factor and points on the circle via std::polar. I'll give them a small C() converter rather than rewrite the maths, which keeps them independent of the library's arithmetic. They should still pin down that |ΓS| matches the given magnitude, that the conjugate equals the conjugate of the source exactly, and that twelve points around the same-loss circle give the same mismatch factor. For this file, the description strings and the ring and arrow placements should stay as they are now.